The text buffer keeps blocks, per-block counts, a running table of prefix counts and a total, and every edit has to keep all of them consistent. Nothing today states those rules, and no test can confirm they hold after an operation. A fuzzer or unit test can only look at outputs and hope a broken count shows up later. I want the buffer to document its invariants and offer one call that checks the whole structure and reports, in plain words, the first rule that fails. Tests and fuzzers can then catch corruption right at the operation that caused it.

The buffer cuts its text into blocks in two places. One is the constructor, which walks the read bytes. The other is split_large, which breaks up an oversized owned block after an edit. Both carry the same loop. It starts at kBlockBytes past the block's start and moves forward while the byte there is a UTF-8 continuation byte (in a UTF-8 file) or is the LF of a CR LF. split_large runs it only when the rest exceeds kMaxBlockBytes. Separately, block_of, byte_of_char, line_start and line_stop each do the same upper_bound over before_. The only difference between them is which field of Counts they compare: bytes, chars or lines.

What is missing is a written statement of what must hold and a way to test it. There must be at least one block, and only an empty text has an empty one. No block may exceed kMaxBlockBytes, so that line-feed offsets fit 16 bits. No boundary may fall inside a UTF-8 sequence or between CR and LF. Each block's size, lf, chars and marks must match its bytes, and an owned block must have no shared pointer. before_ must have one entry more than there are blocks, start at zero, and add up block by block to total_. I will put these in a comment in the header and add a public check() that returns the first violation as a sentence, or an empty string when all hold. It is a full pass over the text, meant for tests and fuzzers, not for the editor's hot paths.

While writing check() I want the rules it tests to live in one place in the code as well. So the boundary rule becomes splits_char(bytes, at). It returns false at 0 and at or past the end, and true for a continuation byte under UTF-8 or an LF preceded by CR. block_end(bytes, from) takes the minimum of size and from plus kBlockBytes, then steps forward while splits_char is true. Both the constructor and split_large call it, and split_large keeps its own test of whether the rest exceeds kMaxBlockBytes. The four lookups collapse into block_by, which takes a pointer to a Counts member. block_of becomes a one-line wrapper. A pointer-to-member keeps one comparator, where a template would be more ceremony and copying would leave four chances to drift.

check() re-measures each block by copying its view into a fresh owned Block and running measure. It compares lf, chars and marks rather than trusting the cached ones. Under UTF-8 it also runs is_valid_utf8 on each block. It flags a block that starts with LF when the previous block ends with CR. A block that is empty is allowed only when it is the sole block. The ownership rule is checked as owned equal to shared being null, and an owned block's own.size() must equal size.

I am also removing byte_size() and crlf() from the public interface. The callers of both still need a look before I drop them. Other files are changing in the same pass, but they are unrelated tidying.

Tests should call check() after construction on inputs whose CR LF pairs and multi-byte UTF-8 characters straddle a kBlockBytes boundary, and after edits that force split_large. They should also run it on an empty text, and assert an empty result each time. Lookups by byte, char and line should give the same answers as before, especially at block edges and at the last line.